Some of the window-building source no longer matches the project's formatter output. The Select Sales Group lookup window's construction call is wrapped in a different style from the rest. In the camp tag window, a couple of lines run far past the line-length limit. This makes format checks noisy, and unrelated edits pick up whitespace churn. I want these files to read exactly as the formatter would produce them, with no change in behaviour. Every window should keep the same columns, picture strings, widths, alignments and tab order.

Today makeSelectSalesGroupWindow calls makeLookUpWindow by breaking straight after the opening parenthesis and indenting each argument by a fixed step. The WindowIdentity initializer is split across two lines, the column list follows, then the single tabOrder entry. The formatter's preferred layout keeps session on the call line and aligns the remaining arguments under it. In the other file, CampTagWindow's constructor passes setTagList its shape and three lambdas on one very long line. The lambda in tagOne is also over-long. Nothing here is a logic problem. The layout simply drifted from what the tool emits.

I'd rather run the formatter over the affected files than hand-tune the wrapping. A hand-picked layout that differs from the tool's output would just be rewritten the next time someone formats the file, and the noise would come back. That also means I accept the tool's choices even where they look slightly odd. One example is the WindowIdentity braces spilling "PTL05" onto a second line.

The edge case that matters is content. Every argument must survive untouched: the "SelectSalesGroup" identity strings, the five fieldColumn entries with their picture strings, widths and alignments, and the tabOrder on FLS10::SalesGroupKey with an incremental locator on the SalesGroup field. No new test is needed for behaviour. The useful check is that the project builds unchanged and that a dry-run format check over these files reports no differences afterwards. Other files in the same area probably need the same pass.